In the ladder filter, the saturation applied at the input and after stages 1 to 3 does its common-case check, "the sample lies between the knees", as a float absolute-value comparison. That comparison sits on the filter's chain of dependent float operations and slows the hot loop. The check should move off that float chain. The output must stay bit-for-bit identical for every input, including signed zeros, denormals, infinities and NaN.

Right now `saturate` takes `std::fabs(v) <= upperKnee` as the likely branch and returns `v` unchanged. Otherwise it falls through to the upper-knee or lower-knee curve. The static_assert that `-lowerKnee >= upperKnee` guarantees the symmetric test stays inside both knees. The problem is that `fabs` and the float compare run on the same float dependency chain as the filter arithmetic. I would rather copy the float's bits into a `uint32_t` with `memcpy` and compare the sign-cleared magnitude against a constant. For non-negative IEEE floats, integer order matches float order, so this test is exact. NaN's sign-cleared bits sit above every finite magnitude and above infinity, so NaN falls through as it does now. `-0.0f` and the denormals pass either way.

The constant `0x3f99999a` must be exactly the bits of `upperKnee`. `<cmath>` goes out of this header and `<cstdint>` and `<cstring>` come in. A test should assert the constant against `upperKnee`'s real bits. It should also compare `saturate` bitwise with a plain two-knee version for values stepped around every knee and hard limit, for signed zeros, denormals and infinities, and across a dense sweep. NaN must still come out as NaN.